On Windows, a program started minimised by PowerShell's -WindowStyle Minimized or Wine's start /min still opens as a normal window. Only a shortcut's or Explorer's minimised start is honoured today. The program also draws itself in Qt's Fusion style instead of Windows' own look. It should open minimised whichever way a launcher asks for it, and look like a Windows program.

ShowFirst reads wShowWindow from the startup info. It maximises for SW_SHOWMAXIMIZED and minimises only for SW_SHOWMINNOACTIVE, which is what shortcuts and Explorer pass. Other launchers ask for SW_SHOWMINIMIZED or SW_MINIMIZE, which fall through, so the window shows normally. All three mean the user wants it minimised. Qt already shows a window that starts minimised without activating it, so the activating variants need no separate handling and can share the same branch. StyleName returns "Fusion" because the windowsvista style drew frames, menu titles and the splitter a pixel off. Switching it to "windowsvista" gives the native look. The style ships in styles/ beside the program.

The switch reaches beyond this file. The menu style's fix that lights a held title was written for Fusion and should apply only when the base style is Fusion, since Windows' style already draws a held title hot and an open one pushed. The menu-bar keyboard test counts highlight-colour pixels, which only works for Fusion. It should compare the title against its idle image instead. The system-colour test probably needs to set colours the way the control panel does, because registry writes take effect only after the next logon. A test for the start should pin down that each minimised request leaves the window minimised.